The list windows, such as the expense window, give no running total of what they currently show. After narrowing the list with the quick filter, for example to one remark, I cannot see how many entries match or what they add up to without adding them by hand. When a filter matches nothing, the grid just goes blank with no explanation, and Edit and Delete stay clickable although there is nothing to act on. I want a totals row under the grid that always reflects the filtered rows: the number of entries and the sum of each amount column, negatives included. I also want an empty list to say plainly that nothing matches, with Edit and Delete disabled until rows return. New must stay available.

The quick filter tests already check the dialog's condition, literal matching of percent and underscore in remarks, and a database error while opening. None of them looks at what the window reports about its rows. The grid is now getting a totals row computed on a worker thread, plus a placeholder note drawn inside an empty grid's viewport. I want tests pinning both from the user's side, in the window where filtering happens most.

Because the totals are computed off the main thread, a test that reads them straight after showing the window or running a query would be racy. Every read of the totals therefore has to follow Background::waitForIdle. I put that wait inside the filtering helper, so each test reads settled values. The helper registers the modal handler before clicking ButQuery. It unticks CheckBox1 so the date range does not interfere, types the remark into Edit1 and confirms with BitBtn1. Reusing the real dialog, not setting a filter directly, keeps the test honest about what a user does.

For data, three expenses in one book on one date are enough: two rents and a refund stored as a negative amount. Amounts are stored as integers, so 10000000 shows as 1,000.00. The whole book should read "合计 3 笔" and 1,470.00. Rent alone should read two entries and 1,500.00, which proves the sum follows the filter, not the table. The refund alone should read -30.00, which pins the sign and the formatting of a negative total. I read the amount total through the column title "金额" rather than a position, so reordering columns does not break the test.

The empty case needs a remark that matches nothing. The note must be hidden while rows exist, then visible with the text "没有符合条件的记录", and the count must read "合计 0 笔" rather than be blank. ButMed and ButDel must be disabled and ButNew still enabled, since adding is the natural next step on an empty list. Filtering back to rent must hide the note and re-enable delete, so the state is not stuck after the first empty result. I check ButMed as enabled right after show without waiting. That assumes the rows themselves load synchronously and only the totals are deferred, which I should confirm in the list window code.

The same totals row replaces the old summary labels in the statement windows. Their tests move from reading Label1 through Label7 to reading the totals by column title, including a share shown as a percentage of the sums rather than a mean of the per-period shares. The screenshot tool has to wait for idle before grabbing, or its pictures show empty totals. It should also run its queries over the whole book so the grids have rows. The sample book gets a few deleted expenses so the history and recycle bin have something to show.

Edge cases worth keeping in mind are a filter that empties the list and then refills it, a negative-only total, and the count wording at zero. The tests cover each. What I am not pinning here is the exact look of the note or the resizable grip between grid and side panels. Those are visual, and a screenshot shows them better than an assertion.